When the off-site remote is a crypt remote, the backup's check of the remote copy falls back to comparing only file sizes, because rclone offers no hash of the plain contents there. Size-only checking misses corrupted or wrongly uploaded files of the right length. I want encrypted remotes checked by content wherever the storage underneath keeps hashes, and still by size where it keeps none.

Today CommonHash asks rclone for "backend features" of the folder. It picks the first of md5, sha1, whirlpool, crc32 and sha256 that appears in the "Hashes" list, or returns "" when none does. A crypt remote lists no usable hash, so Check runs a plain "check --one-way" and logs that the copy was checked by size. rclone can do better with cryptcheck, which encrypts each local file the way it was stored and compares hashes of the encrypted forms. For that, the caller has to know the remote is a crypt one. A bare hash string cannot carry that, so I'll have the function return a small struct holding both the hash and an Encrypted flag. I'll rename it to KindOf and update Stage, Check and SendTree to pass the struct instead of the string.

The crypt test looks in the same features output for the description string "Encrypted drive ". The hash scan stays as it is, except that it now breaks out of the loop instead of returning. The early return when there is no closing bracket must still carry the Encrypted flag. In Check, cryptcheck should only be tried when there is no common hash. If it fails only because the underlying remote supports no hashes, Check falls back to size. Any other failure is a real mismatch. Tests should cover a crypt remote over a hashing backend, a crypt remote over a backend without hashes, and a non-crypt remote whose behaviour does not change.